Two features can end up writing to one file at the same time, such as a capture and a recording pointed at the same path, and their lines get mixed or cut off. Opening should name which use already holds the file and refuse. The service that keeps recordings and raw logs must keep opening and reopening its files as it does now.

Today `ServiceFile::Open` does one of two things. If the path is the one it already headed and the file exists, it builds a `UserFileWriter` from the path, `Mode::Append` and `seconds_`. Otherwise it calls `OpenKeptFile(s, kind_, path, true, now, seconds_)`. The writer constructor is changing to take the path and an `Options` value. That value carries a use label for refusal messages, the mode, the sync policy, the clock, the batch size, the set of files in use, and a write hook. `OpenKeptFile` also gains a `FilesInUse` argument after the clock. Both calls here have to change to match.

For the reopen I pick the label from `kind_`: `kRecordingUse` for a recording, otherwise `kRawLogUse`. That mirrors the choice `OpenKeptFile` makes. I keep `Sync::Periodically` and pass `seconds_`. The batch size is left at the `Options` default, and I should check that this matches what the old call got. For the in-use set I pass an empty one in both calls, so the service path applies no same-file check for now. Whether the service's files should be checked against the window's open files still needs a look. A test should pin down that reopening the headed path appends after the existing lines rather than truncating the file.